The status bar gives no sign when no receiver (sound card or serial port) is switched on, or when the monitor's output is stopped, so the user may think messages are simply not arriving. A long pass such as a copy also replaces the prompt with the progress text and leaves it afterwards. Wanted: status panes for "no receiver" and "Stopped", a progress bar that sits inside the prompt pane without hiding the prompt's start, and the prompt restored once the pass ends.

Today CMyStatusBar holds a prompt, a counter and an uptime pane. The progress bar is a separate widget, at most 200 pixels wide, added beside the prompt. BeginProgress always overwrites the prompt with its text, and EndProgress only hides the bar. So a caller that has no text of its own (a copy, say) blanks the prompt, and whatever was there before is lost. I will make the bar a child of the prompt label, laid out with 100-pixel side margins so the start of the prompt stays readable. I will also save the prompt on the first BeginProgress, guarded by an inProgress_ flag so nested or repeated begins don't save the progress text itself, and restore it in EndProgress only if a pass was under way. An empty text leaves the prompt as it is. A pass below kProgressThreshold still records and restores the prompt, because the early return comes after the save.

I will add two permanent panes. The input pane is hidden while its text is empty. The stopped pane is shown only while stopped. The frame sets the input text after settings are applied and connects the Stop action's toggled signal to SetStopped. I will expose the pane and progress accessors so tests can check the following: visibility across the receiver combinations, the Stopped toggle, the bar's parent and its 100-pixel inset, the step value, and that the prompt comes back after both unnamed and named passes.